A game that polls the mouse only sees which buttons are held right now. If a button is pressed and released between two polls, the press is lost. The mouse state should report every button pressed since the game last asked, including presses already released.

Today CMouseState::SetButtons replaces m_Buttons with the new mask and sends a Pressed or Released event. GetButtons only returns the current mask. A poller therefore misses a quick click that goes down and up between its looks. ConsumeClicks and m_Clicks exist, but they are for clicks. I want plain presses that a poller can read without relying on that logic. So I keep a separate accumulator, m_Pressed, and OR into it only the newly set bits (mask & ~m_Buttons) before m_Buttons is overwritten. Releases never clear it. Only the read does: TakePressedButtons returns the bits and zeroes them, so each press is reported once.

In edge cases, a repeated SetButtons with the same mask adds nothing. A button pressed twice before a read shows up once. ResetForTesting must clear m_Pressed along with m_Buttons and m_Clicks, and the header needs the declaration and field. A test should press and release a button, then check that TakePressedButtons reports it. It should also check that a second call returns zero, and that a release alone adds nothing.